File.extract uses far more memory than the entry it returns. It reads the whole compressed entry into memory and inflates it into a second buffer of full size. The engine then copies that into the string. A large package entry therefore costs several times its size at peak, and may fail with "AFS: cannot allocate memory" when the text itself would fit. Extraction should need little beyond the memory of the resulting string. Damaged entries must still be reported as before, and an entry whose stream is closed meanwhile must still return quietly.

Today fileExtract mallocs csize + 1 bytes for the compressed data and length bytes for the content. It seeks with _fseeki64, freads all csize bytes and runs inflateExactly from one buffer into the other. It then calls api->newStringN, which makes the engine's own copy of the text. At peak, the compressed entry and the inflated bytes live at once, and then the inflated bytes and the string, and two of them exist only to be thrown away.

I want both to go. Inflation should happen in bounded pieces: a new inflateEntry in the package format code reads through a ByteSource in 64 KB chunks and pushes output to a ByteSink. In fileExtract the sink writes straight into a block that the engine will adopt as the string's storage, through stringBlockAlloc and offerStringBlock. That removes the final copy as well. The engine keeps strings in its internal form, so each piece has to be widened as it arrives. I can't know the widened length in advance, so the block is sized for the worst case of 2 * length, where every byte is high. A small WideningSink uses widenedLength to decide between a plain memcpy, when nothing widens, and widenBytes, and it counts the bytes written so only sink.length() is offered. A simpler idea is to keep the whole-buffer read and pass only the content to the engine. I reject it because it still holds the full compressed entry.

The checks that inflateExactly made must hold in the new code. The stream must end within csize, with no reads past it. Output beyond length is a data error, and success needs Z_STREAM_END with exactly length bytes produced. Reads still happen under StreamUse and with the heap released, through a StreamSource over record->stream. Every early exit has to release the block with stringBlockFree: the streamReady failure and the damaged-entry path. I still need to check that offerStringBlock owns the block when it returns JSVAL_VOID. I also need to see how stringBlockAlloc behaves for a zero-length entry.

Tests should feed inflateEntry a fake source and cover these cases: exact output, an entry one byte short, one byte long, a truncated stream, and output that crosses the 64 KB piece boundary. They should also confirm that widening piece by piece gives the same bytes as widening whole, for text with and without high bytes.